The frame setup in FrmImporteerToets is not laid out the way the project's formatter would lay it out. The group box declaration wraps its right-hand side instead of breaking its argument list. It should match the formatter's output so formatting checks pass and future edits produce no stray reformatting noise.

The constructor of FrmImporteerToets builds the "Frame1" group box with ui.add<QGroupBox>. Right now the call is split after the equals sign, with the whole call on the next line. That call line is long, probably past the column limit. The formatter prefers keeping the call on the assignment line and breaking inside the argument list, aligning the continuation under the first argument. I am moving the "Selecteer Zolvano database" title to a continuation line under QStringLiteral("Frame1"). Nothing about the control's name, geometry {120, 60, 4215, 4515} or caption changes, so behaviour is identical.

The same formatting pass touches other form files and tests, such as FrmBeheer and FrmBeheerToetsen. Sometimes the formatter joins lines there and sometimes it splits them differently, so I am not hand-tuning this one against a different style. No test needs to pin anything. The only check worth running is that the formatter reports no further diff for this file and that it still compiles.